When a portal account's server stops answering, whether it cannot be reached, times out or answers with a server error, the account is rejected and the viewer gets no channels at all. It should show the channel list last read in full, and the account line should say that the portal does not answer, why, and when that list was read. A list that was cut off must never replace a whole one. A real refusal, such as an expired account, must still show nothing. The password must never end up in anything kept on disk.

Today PortalFetch has one way out when something goes wrong before the channels arrive: refuse(why) stops the timers and the request, drops the registration and ends with a rejection. It does not tell a portal that said no apart from a portal that said nothing. A status of 500 or more in onHead, a network error in onFinished and an answer timeout in onTimeout all end the same way as a login the portal turned down. channelsRead() also runs for every way the channel step can end: the item cap, a cut-off stream, an oversized list, a stall, and a clean finish. It has no idea whether the list is whole.

I will give refuse a flag for "unreachable". The callers that mean silence pass true: the 5xx head, the general network-error branch and the answer timeout. A login answer that is too large stays a plain refusal, so I split that ternary into two calls. channelsRead gets a `whole` argument. Only the clean finish passes true, and only when items_->error() is empty. Every truncation path passes false. That lets a cut-off or capped list still show what came without overwriting the stored whole list.

For storage I will stream while reading instead of saving the finished catalogue. When the Channels step starts, a writer opens on the cache file with the login state, the categories and the current time. Each item that portalEntry accepts is passed on as raw JSON. The writer commits only from channelsRead(whole). Resetting it in every other case, and in refuse, should throw the partial write away. That depends on PortalCacheWriter writing somewhere temporary until commit, which I still need to confirm. Keeping raw items instead of built entries means the kept list is rebuilt through portalEntry with the current account. Stream URLs probably carry credentials, so this is how the password stays out of the file.

fromCache runs only for unreachable refusals and only when a cache file is set and exists. It reads the file with the same listBytes and items limits as a live read, so a damaged or huge file cannot go past them. It rebuilds entries against the stored login and categories and gives up if nothing was found or no entry came out, so an empty file never looks like success. The result is marked fromCache, carries the unreachable reason and the stored readAt, and goes through the normal finish.

Around this fetcher, PortalResult gains fromCache and unreachable. PortalLoader gains a cache folder, and it probably derives a file per account from it. This needs a look, because the test expects exactly one file. PlaylistLoader points the folder at the app's cache location under "accounts". When the result came from the cache, it writes the account line as "the portal does not answer (…): the channels as read on …", with the date formatted through QLocale.

The test should load 25 channels. It then loads a larger list that is cut off: the channels that came are shown, and the kept list is not replaced. After that the portal goes down, and the test expects exactly the 25 channels with the same stream URL and group as before, and an account line that starts with the unreachable wording and names the read time. It should also check that the cache folder holds one file and that the password appears nowhere in it. Finally, with the portal back but the account expired, the load must be refused and show no stations.